When the player toggles full screen in the running game (for example with Alt+Enter), the new display mode is not remembered. The next launch starts in the old mode. The game loop should pass display-mode changes on to the settings so the "fullscreen" preference follows what the player chose. If no settings exist, it should not crash.

Right now the game loop handles activation and other events, but it ignores kEventFullScreen, so nothing records a mode switch. The start-up code reads the "fullscreen" preference through FullScreenPreferred, but nothing ever writes that preference back. In the other files I am moving startup onto GameSettings::Create()->ApplyStartup() and registering GameSettings in the singleton table, so the settings object now owns the display mode. TGameLoop::Handle should forward kEventFullScreen to GameSettings::Instance()->OnDisplayModeChanged(), which records the host's current mode. I am not putting that logic in the loop, because the settings already know the user slot and the store. The loop has to tolerate the settings being missing and still report that it handled the event.

The test should apply startup, flip the host's fullScreen flag, and send the event twice. It then checks that the shared slot's "fullscreen" value (user -1) reads 0 after the first event and 1 after the second. After GameSettings::Destroy, Handle must still return true and the stored value must stay 1. The test includes GameLoop.h, which the file did not include before.